Every keystroke or tick in one of the form's input boxes makes the form read every input box again, and it works out the card image's inputs even when no image exists. Typing should stay cheap. Separately, the settings file's contents can only be applied by reading the file from disk. They should be testable from plain text alone.

Today `wire_state` builds a `held` lambda that walks every input control and collects its text or tick into a vector. Each subscription calls it and compares the whole vector with `last_inputs_` before running `apply_state`. So each change of one box costs a pass over all the boxes. Then `card_image_stale` calls `image_inputs()` unconditionally, even when `Liste_tran` holds no image. I will make `held` a free helper taking one control and keep `last_inputs_` as one string per input, indexed. Each subscription captures its control and index and compares only that slot. An index into a vector filled in the same loop is simpler than a map keyed by pointer. `last_inputs_` must be cleared first in case of rewiring. A control that is neither a TextBox nor a CheckBox now holds an empty string rather than being skipped, which keeps the indices aligned. `card_image_stale` will check `state.image.present` first, so no inputs are gathered when there is nothing to go stale.

I will also split `lit_fichier_ini` so the part after reading the file, `applique_fichier_ini`, takes the text. Tests should pin down four things. Editing one box triggers `apply_state` once, while changing only an enabled flag does not. `card_image_stale` is false with no image. Given text sets the speed, step and delay boxes and a custom scale after a "## n" line.